Several extension modules each carry their own copy of the logic that looks up a value defined in the Python module at import time and caches it. The copies differ only in names and error text. We want a single shared way to do this, so behaviour stays consistent and new modules need no copy.

Today remember_prefix_function takes the module and reads _shared_prefix_len out of the module dict with PyDict_GetItemWithError. If the value is missing and no error is pending, it raises SystemError with "_shared_prefix_len is not defined". It then stores a new reference in import_prefix_function and drops the old one with Py_XSETREF. remember_numeric_pattern does the same with _NUMERIC and import_numeric, so the lookup logic exists twice. I plan to move it into one helper, ns::keep_import_value, which takes the slot and the interned name.

The helper doesn't take the module, so it must find the module dict on its own. How it does that still needs a look, and the parameter becomes unnamed. The helper should keep the same behaviour. A lookup error that is already pending has to propagate. A missing value must still raise SystemError naming the attribute, probably built from the name object. Calling it again has to replace the cached reference without leaking it. Tests should cover a module where the attribute is missing and the error text, plus a second import or re-initialisation where the stored value is replaced cleanly. Any other remember_* functions that use the same pattern should probably move to the helper too.